The reference view counts, which the record index is checked against and which the stats tool reports, are far too slow on large datasets with millions of records. Even an unfiltered, all-time view copies every record, a user selection copies them again, and each top application rescans the whole view and normalises every user name. The reference should give the same numbers at a practical speed. It should also fill the per-dimension layout that the view counts now use, and there should be a plain-way reference for period totals to check the index's totals against.

Right now referenceViewCounts always runs filterRecords twice: once for the view, and once with the user selection cleared for the user list. That copies every matching record even when the filter leaves nothing out. It then takes counts.apps from topApps, oses from countByOs, and users from a second DashboardData built on the copy. The worst part is topAppUsers. For each of the first topAppCount apps, it walks every record in view, compares record.app() as a string, and inserts normalizeUser(record.user()) into a QSet. With 15 top apps, that is 15 full passes with string building on every hit.

I will avoid copying when I can. If the filter reports isAllTimeUnfiltered, the caller's span already is the view, so I return it directly. Otherwise I copy into a local list and hand back a span over it. The list of users only differs from the view when filter.user is set. When it isn't, I reuse the view span and don't filter a second time. I then build one DashboardData over the view and one over the listed records, and fill byDimension by looping over the dimension table. Selectable dimensions take the listed data and the rest take the view. This follows the new header contract, and it removes the separate apps, oses and users fields, which the header no longer has.

For topAppUsers I want a single pass that works by id. Each app id gets a slot the first time I see it. The slot is its position among the first top entries of byDimension[app], matched by pool text, or -1 when it is not a top app, with -2 meaning not yet looked at. Records of non-top apps are skipped. Each user id is normalised once and mapped to a key number through a hash of keys, so distinct ids whose names normalise to the same key count as one user, just as the QSet did. Each key keeps a 16-bit mask of the top apps it was seen with. Setting bits with 1u << slot only fits if topAppCount is at most 16, so I add a static_assert to catch it if that constant ever grows. At the end, every key except unknownUser adds its bits to the per-app totals. The previous code removed that key from each set in the same way.

There are some edge cases. Fewer apps than topAppCount gives a shorter result, since top is the smaller of the two. Ids beyond the per-id arrays' current size grow those arrays on demand. Matching apps by pool text assumes app keys are the parsed text unchanged, which is probably still true for the app dimension's keyOf, but I should check that. I am also assuming countBy(app) orders apps the way topApps did. The header now describes the order as countBy's, so the index side has to agree with it.

I also need a plain-way period totals reference. It should filter, count the records, and count the known users from countByUser, to mirror RecordIndex::totals. normalizeUser and unknownUser are no longer defined in the dashboard data source, so I need to confirm where they are declared now and that this file includes that declaration.

The tests should compare the index against the reference on several cases. These include an all-time unfiltered view, a range only, a user selection (where the user list must ignore the selection but the view must not), and app or OS filters. They should also cover more than 15 apps, ties, users spelled differently that normalise to the same key, blank and "--" users that must not be counted, and period totals with and without unknown users.